The chain-options tests are harder to read than the behaviour they check. Every test builds a ChainOptions by declaring it and then setting fields one at a time. The PCT-switching behaviour is split across two tests that repeat the same setup. The table of refused options mixes in a case that never calls ApplyChainOptions and only works because of a special check on its name. I want the same behaviour pinned down in tests that state their inputs in a single expression and keep one concern per check. The fixture's study setup should also follow the shared study helper now used by the other workbench tests.

Today the fixture in ChainOptionsTest creates its study with test::MakeStudy. Each test then fills a default ChainOptions by hand: a local pct with feature_space_type = 2, a local smoothed with smoothing_type = 1, a local chosen with feature_space = "PCT 5". The setup takes more room than the assertions, and it hides which single field a given step changes. I want a small local helper, Options, that takes optional smoothing, derivative order, feature-space type, feature-space name and study in that order. With it, each step names its input inline, for example Options(1) or Options({}, {}, 2). Defaulting the trailing parameters keeps the common cases short. A designated-initializer style would also work, but the positional helper matches how the cases read in the refusal table.

Two tests cover closely related behaviour. One checks that PCT spaces are offered only while a current analysis is stored. The other, SwitchingToPctKeepsTheCurrentPctSpaceOnlyWhileItIsOffered, calls InsertPcaData(8) itself and then checks SwitchToPct. Both need stored PCA data. The first test already reaches a state where "PCT 2", "PCT 3" and "PCT 5" are listed, so I can fold the switching checks in right there, before the stale-making smoothing change. First I go back to DI with Options({}, {}, 0). Then SwitchToPct should land on "PCT 2", the first offered, and set FeatureSpaceType to 2. Next, choosing "PCT 5" by name and switching again should keep "PCT 5". The final Options(1) step still proves that a changed chain setting empties the list. Doing the switching checks before that step is required, because afterwards nothing is offered. I rename the merged test to say that PCT spaces are both offered and kept.

The refusal test has a real smell. It has five cases sized through a vector, and the "unknown word" case has empty options. Its refusal comes from ParseSmoothingType("sg"), called only when the case name matches a string. That case never exercises ApplyChainOptions, yet the loop's trailing checks that SmoothingType and FeatureSpaceType stay 0 run for it as if they meant something. I split it out. The table holds the four ApplyChainOptions cases (smoothing type 3, derivative order 31, feature-space type -1, unknown study "absent"), built with Options as a const array of an anonymous struct. After the loop comes a separate try block. It calls ParseSmoothingType("sg"), fails if nothing is thrown, and checks that the message contains "choose one of none, sg-mw, sg-fft". The expected message fragments for the other cases stay as they are.

For the fixture, I switch to test::InsertStudyWithChainRows and include support/study_rows.h. The main-form test moves to the same helper, so the fixtures agree on what a study looks like, and it probably brings the chain rows the session expects at start-up. The assertions that StudyId equals the fixture's study and that the starting space is "Full range curvature" should still hold. Whether the helper behaves the same here as MakeStudy did in this fixture still needs a look.

Edge cases I keep in mind: SwitchToPct from DI must not depend on a previously chosen PCT space. Naming "PCT 5" through the options must also work while the type is still PCT, and the second switch must hand back that same id. Refused options must leave smoothing and feature-space type at 0.

The tests should therefore pin down three things. PCT spaces are listed only with a current analysis. Switching picks the first PCT space or keeps the chosen one. Each invalid option is refused with its message and changes nothing. The parser separately refuses an unknown smoothing word.